The voice keyer can switch transmit only with RTS or DTR on its own port, or with the parallel port. Operators whose radio is already linked for control should be able to key phone PTT through that link instead: a control line of the rig link's port, or the radio's CAT transmit command.

Today PhonePttLine has three values, Rts = 0, Dtr = 1 and Parallel = 2, and the comment says it is numbered on its own, apart from the CW keying line. The CW side is getting radio keying choices, RigDtr, RigRts and RadioCat, which use the port the rig link holds. Phone PTT should offer the same three routes. I keep the phone numbering separate, because the stored values of that enum mean something already. So I append RigRts = 3, RigDtr = 4 and RadioCat = 5 instead of reusing the CW byte values 6 to 8. I also rewrite the comment to say what 3 to 5 mean.

What still needs a look: whatever turns the stored phone setting into an enum probably needs a case for each new value, the way keyingLineFromByte has one on the CW side. The phone keyer needs to drive the rig link's line or CAT transmit, the settings form needs options for them, and if the rig link closes, PTT has to be released. Tests should check that each new value reads back correctly from storage and that unknown values still fall back as before.